The test that checks every archive entry stays inside the destination compares a listing of the entire scratch directory, including the archive file itself. Any unrelated file there, or a renamed archive, breaks it. It should check only the destination, the sibling directory and the likely escape paths.

Right now the test ends by running `find .` in the temporary directory and comparing the sorted output with a fixed string. That string includes `./traversal.zip`, which has nothing to do with where entries were extracted. So the assertion depends on how the fixture names and places the archive, and on nothing else being created at the top level. I want to keep the exact-listing check because it catches stray files inside the tree we care about. I'll narrow it to `find jobs elsewhere`, so the expected string becomes relative paths without the `./` prefix.

Narrowing it loses coverage of the top-level directory. That is where entries like up.txt and far.txt would probably land if they escaped `jobs/job`. I'll add explicit `fs::exists` checks that `dir / "up.txt"` and `dir / "far.txt"` are absent. The test then pins three things: those escape targets do not exist, `elsewhere` stays empty, and the destination holds exactly abs.txt, far.txt, link and up.txt.